When a file copy fails because a write fails, for example when the destination runs out of space, the error says which file it was copying but not why. The message should give the cause the write met, such as "No space left on device", so the user knows what to fix.

FileCopy::withTime already names both files when it fails, and an existing test checks that a refused copy names the destination. The failure detail probably loses errno once the write fails, or the user-space fallback reports a fixed message. That fallback is the path taken when the kernel will not copy a range, and a device is such a target. The cause is lost there, so the fallback has to carry strerror of the failing write's errno into the detail. I take the text from std::strerror, decoded as local 8-bit, so it matches what the system itself says.

A test that copies to /dev/full pins this down. /dev/full takes no copied range, so the copy goes through user space, and every write on it fails with ENOSPC. I write 70000 random bytes, which is enough for at least one real write. The test should expect the copy to fail and expect the detail to contain both the source path and the strerror(ENOSPC) text. It needs cerrno and cstring.